Desktops cannot reliably tie the installer's windows to its program. Today each window's WM_CLASS class is its own skin class name, for example "ExitTipWnd", and falls back to "Quorvane" only when that name is empty. As a result, a desktop entry's StartupWMClass cannot match every window. The windows also say nothing about which process owns them or which machine it runs on. Every window should carry the single class "Quorvane" and report its process id and client machine. Taskbars, launchers and startup notification can then group the windows and match them correctly.

SetWindowManagerHints currently converts options.className to UTF-8 and uses it for both fields of XClassHint. It substitutes "Quorvane" only when the name is empty. So a window's res_class changes from window to window, and a StartupWMClass of "Quorvane" never matches the skinned windows. The fix is to split the two fields. res_class becomes a fixed "Quorvane", and res_name carries the per-window class name, falling back to lowercase "quorvane" when empty. This keeps each window distinguishable by instance without breaking grouping. I could have kept copying the name into both fields and only changed the fallback, but that would not fix the non-empty case, which is the one that matters.

For process matching I'll set _NET_WM_PID as a 32-bit CARDINAL from getpid(), using the existing atoms_->netWmPid. Format-32 data goes through Xlib as a long, so I pass a long. A pid on its own is ambiguous across machines, so I also set WM_CLIENT_MACHINE from gethostname. The buffer holds 256 bytes, and I read into size minus one so the string stays terminated even if it is truncated. If gethostname or XStringListToTextProperty fails, I skip the property rather than write garbage, and I free the text property's value afterwards.

Anything that finds windows by class now sees "Quorvane" everywhere. The xdotool lookup for the exit dialog therefore has to switch from --class to --classname ExitTipWnd. A test should open a window and check three things: res_class is "Quorvane" and res_name is non-null, _NET_WM_PID equals getpid(), and the client machine matches gethostname.